When a wait window is showing, quitting from the new-client window works only through Ctrl+Q or the window system's close of the wait window. Clicking the close button on the wait window's band should quit the application in the same way, so the user is never stuck while waiting.

Today the constructor creates a TFinSousAttente with the Quitter_ key sequence and a lambda that runs CommandeMenu("CmdQuitter"). It installs it directly as an application-wide event filter, with this as its parent. That filter can only react to events it sees: the key press and the close event of the wait window. The band's close button probably belongs to the main window and is blocked while the wait window is modal, so no filter event reaches the quit path. To cover it, the filter object needs a reference to the TFenetreClientNouveau itself, not just a parent pointer. It also needs to set up its own hooks, so installation moves into an Installer() method instead of a bare installEventFilter call.

I pass *this as the window and keep the same lambda and key. The ownership that the parent argument used to give now has to be handled inside TFinSousAttente, probably by parenting to the window. That class still needs a look to reach the band's close button. A test should check that Ctrl+Q, closing the wait window, and the band's close button each trigger CmdQuitter exactly once while a wait window is active.